Help viewer titles and the text they show are English-only, and the viewer window is always a fixed width. Translated titles need to pass through as they are, and a viewer whose text has longer lines, such as a translated one, should open wider so those lines are not clipped. The screen width still caps it.

Today TextViewWindow and ViewerList::open take the title as a std::string. The content code converts it with QString::fromStdString for the accessible name. Titles are moving to tr() strings, and SimWindow's constructor is already switching to QString. So the title should be a QString from end to end: in the TextViewWindow constructor, in ViewerList::open, and in the openHelp override. That override has to match the new HelpViewers::openHelp signature, or it stops overriding and fails to compile. Converting back to std::string at the boundary would only lose encoding safety.

The window is placed at a fixed 550 wide. I'll measure the widest line of the loaded text with the same bold 13px DejaVu Sans font the view uses, stripping '\r' first. I add room for margins and the scroll bar, clamp the result to the primary screen's available width less 10, and never go below 550. The font setup moves into a shared helper so the measured font and the displayed font cannot drift apart. A missing file measures as empty text, so it keeps the usual width. If there is no primary screen, the cap falls back to 550.

A test should pin down three cases. English help stays at 550. A long line makes the window wider. A line longer than the screen is held to the screen's width.